When a modal box is up and the user clicks the window behind it, that disabled window takes the window system's focus. The modal box then loses the keyboard even though it is still the active form. Mouse positions are also worked out inconsistently between the Qt window and the input router. Dragging a frameless form, whose frame we draw ourselves, can put its Left/Top out of step with where the window actually is. The modal box should keep the keyboard, mouse points should be correct, and form geometry should follow the window.

Today FormWindow's mouse handling turns the event position into a client point by subtracting the surface's ClientOffset, and hands that to the router. The router then rebuilds the screen cursor with ClientToScreen. The window position and the form's client origin are related differently for frameless and framed windows, so this round trip is fragile. The router now takes a screen point and derives the client point itself with ScreenToClient. So I send me->globalPosition() directly and drop the SurfaceOf lookup from the mouse path. The router's declared parameter is renamed to match.

For FocusIn, the current code simply ignores the event when the form's window is disabled. The window system has still given that window focus, though, so the real active form, probably the modal box, loses the keyboard. I want the disabled window to hand activation back. I look up Screen->ActiveForm(), and if it is another form with a shown window, I call requestActivate on that window. That means forward-declaring FormWindow and a ShownWindow(TForm*) helper ahead of the class. The helper's definition still has to be added, and it must return null for forms without a live window. I skip the case where the active form is this one, to avoid a loop. The enabled branch is unchanged.

In the Move handler, the frameless case currently subtracts ClientOffset. FormGeometryChanged probably places a frameless window at the form's top left, so that subtraction shifts Left/Top by the offset on every move. I take position() as the top left, and subtract the frame insets only for framed windows.

Tests should pin down that mouse clicks land on the right control for both frameless and framed forms. A click on a disabled window should leave the modal box active and focused. Moving a frameless window should leave Left/Top equal to its position.